The viewer link system tests assume that a viewer, once registered, stays registered for as long as a test runs. That no longer holds. A viewer is dropped when a pass starts more than 5 s after its last registration, just as real viewers are expected to re-register every second. Three tests wait across one or two whole passes after a single registration, so they can lose their viewers partway through and fail, or count viewers wrongly. These tests should keep their viewers registered the way real viewers do, so they go on checking message order, burst handling and the ten-viewer limit reliably.

Each of these tests registers once and then waits for passes. The ordering test skips the message 9 of a pass that may have begun before registration and then waits for the next one. The burst test re-registers the old viewer once, but never the newcomer, and then reads until the second box state, message 6, expecting a viewer count of 2. The eleventh-viewer test registers ten viewers, waits 1500 ms to confirm the eleventh is refused, then skips one message 6 and expects the next one to report 10. With the new rule that a pass more than 5 s after a viewer's registration drops that viewer, any of these waits can outlast the window.

I could stretch the expiry or shorten passes in the test fixture, but that would test a different system from the one viewers really talk to. It is better to make the tests behave like real viewers: re-register at natural points. The most reliable points are just before the wait for each pass boundary. In the ordering test that means registering again between the skipped message 9 and the one I keep. In the burst test I re-register both the viewer and the newcomer up front, and again when the first box state arrives. In the refusal test I re-register all ten before each message-6 wait. I don't need a timer thread, because each pass boundary comes within the expiry window of the registration just before it.

The edge cases need care. A repeat registration gets no "B" reply. That is exactly what the burst test's reply count relies on to show the viewer never left, so the extra registrations must not produce replies. I should check that the server treats a known viewer's re-registration as a refresh only. In the refusal test, re-registering only indexes 0 to 9 keeps the eleventh viewer out. Re-registering does not add entries, so the count of 10 stays meaningful.

The tests should still pin the same things: message order within a pass, a count of 2 after the burst, and a count of 10 with the eleventh refused. They should now do so under the expiry rule, without depending on timing luck.